If an earlier run was interrupted, a partial download can be left next to a listed file in a sub-folder. The next run then cannot start that file's download and marks it as an error, even though nothing is actually wrong with it. Leftover partial files like this should be cleared, so the file downloads normally. A link planted at a partial-download name must still be left where it is, and that download must still fail.

`removePartialDownloads` already knows where these leftovers live. It clears the `*.ing` files in the top folder. For each row in `rows_` whose file stays inside the folder, it also removes `ingName(entry.fullPath)` without checking what is there. The trouble is timing. In `onListFetched`, `rows_` is filled by `listDownloads` and `fillGrid` runs, but nothing clears old partials at that point. The download creates its partial file exclusively, so a stale one beside a sub-folder file makes that creation fail. I will call `removePartialDownloads` right after `rows_` is assigned, because the per-row cleanup needs the list. I will not write a separate pre-download sweep.

Running the cleanup before downloads changes what the blind `QFile::remove` does. `QFile::remove` on a symlink deletes the link itself. The planted-link case would then download successfully instead of failing, which is not the behaviour I want. So I will only remove an entry that is not a symlink and is a regular file. A link stays, and the download there still fails. The existing test already pins the link case: status "出错", the victim still holds "keep", and `sub/p.dat` does not exist. I will extend that test with a stale `sub/q.dat.ing` holding "half". The test then waits for two finished rows and expects q's status to be "下载完成", with its content delivered. The redirecting test server also probably needs a look. It should read any request bytes already buffered with the handshake, and it should count a request as answered before replying, so a waiting test cannot run ahead of the count.